The process launch test that checks failed launches report the system's error text expects the exact English strings "No such file or directory" and "Permission denied". It breaks wherever the C library wording or locale differs. It should pass on any system and still prove that the real system message is passed through.

Today FailedLaunchGivesTheSystemText has three cases: a missing program, a program without execute permission, and a missing working folder. Each expects a fixed English phrase in the launch result. Those phrases are what one C library prints in one locale. They are not something our process code controls, so the test is really checking the libc's wording. It should instead check that we forward whatever the system says for ENOENT or EACCES.

The platform layer already formats errno through systemErrorText in platform/Executable.h, and the file lock and rotating file code use it too. So the expected text should come from that same call with ENOENT and EACCES. That needs the header and <cerrno> included. The one caveat is that the comparison only proves the launch path maps the error through the same formatter. The test should still pin down that each failure carries the matching errno's text: ENOENT for the missing program and the missing folder, EACCES for the non-executable file.